The test, fuzz and tool code draws static-analysis warnings. There are ignored fprintf results, a macro the linters flag, and members left without an initialiser. I want this file and its siblings to pass clang-tidy and cppcheck cleanly, so that real findings are not buried under noise.

This fuzz helper file gets three kinds of findings. In fuzz_check_failed, the return value of std::fprintf is dropped without comment, although the function aborts right after the write, so nothing can be done with it. I will cast it to void to make the discard explicit. FUZZ_CHECK is a function-like macro, which cppcoreguidelines-macro-usage rejects. It has to stay a macro, because only a macro can stringize the condition text and capture __FILE__ and __LINE__ at the call site. So I will keep it, suppress the check on that line alone, and add a comment giving the reason. In the wrapper class, the private entry_list member has no initialiser. I will value-initialise it with braces so its fields start zeroed.

The same cleanup probably belongs in the sibling files: brace-initialised entry_list locals, deleted copy operations on the RAII holders, and narrow suppressions with comments. None of this should change behaviour. The test that matters is a clean analyser run, together with the existing suites and fuzz targets still passing.